After a picture loads, its screen-sized working buffers stay resident until the next load, which can be a long while. That wastes memory while the game sits idle. Large working buffers should be released after each picture. Small ones should still be reused so repeated loads stay cheap.

Right now the Scratch buffers (dictionary, runLength and the rest) persist across pictures. trimScratch only releases a buffer once it has grown past kScratchKeepLimit, and that limit is 16 MiB. A screen-sized picture buffer stays well under 16 MiB, so in practice everything is kept. The reasoning in the comment assumed reuse avoids allocation and clearing. But a game spends far longer idle between loads than a fresh buffer takes to fault in. Keeping megabytes resident therefore buys almost nothing.

I'm lowering the limit to 256 KiB and leaving the trim mechanism alone. Small buffers such as the fast-path ones stay reusable, and screen-sized ones get released. The move of a decoded 800-wide picture into its surface, with the surface's old pixels coming back as scratch, still happens. Those returned pixels are screen-sized, so trimScratch probably drops them too, which is the point. The comment needs rewriting to match. A test should check that after a full-screen load the large buffers have zero capacity and the small ones keep theirs.